The menu-flow tests and the other game-screen tests each set up the headless game in their own way. Each keeps its own copy of the start-up and tear-down, and its own steps for clicking through to a quick race and waiting for the results. The leaderboard test that runs a race repeats those same clicks inline. Changing how the game is started, or how a race is reached, means editing several places that can quietly drift apart. The menu-flow tests should use the shared game-screen setup and the same race-navigation steps the other screen tests use, with no change to what any test checks.

The menu-flow test file defines a MenuFlow fixture of its own. Its SetUp points XDG_DATA_HOME at a temp folder, sets DataRoot, and switches on the virtual clock and headless graphics. It starts the game with seed 5, sets laps to 1, opens an 800×600 screen, clears the credits ticker and screen messages, builds a TGameSetup and sets TCar::ComputerDrivesPlayer. TearDown undoes all of that. The fixture also has helpers: ToShipTable, Race, WaitForResults, QuitGame and Play. The GameScreens fixture used by the other screen tests already has the same kind of SetUp and TearDown, plus QuitGame and Play, written nearly the same way. Its TearDown ends with unsetenv of XDG_DATA_HOME, and its QuitGame waits for screen_start, waits 100 frames and clicks the exit button. The leaderboard test that plays a race spells out the quick-race clicks and the shoot-key hold line by line.

The cleanest fix is to make GameScreens the single fixture and turn MenuFlow into an alias of it, so the existing TEST_F names and test bodies stay untouched. I could instead derive MenuFlow from GameScreens and keep only the race helpers in it. But the leaderboard test needs the same three steps, and putting them on GameScreens lets both files share them. ToShipTable, Race and WaitForResults move there word for word. The fixture header then needs core/controls.h for Controls and kControlShoot, race/race_hud.h for RaceHud, and track/track.h for Track. The menu-flow file includes the fixture header, and the leaderboard race test collapses to ToShipTable(), Race(), WaitForResults().

The risk is that the two SetUps differ in some detail the menu-flow tests depend on. Laps set to 1 keeps a race short. ComputerDrivesPlayer lets the robot finish a race without steering. The fixed seed and the screen size matter too. I still need to check that GameScreens::SetUp does each of these, and restores ComputerDrivesPlayer in TearDown, before I delete the MenuFlow copy. The alias gets a comment saying it is the game on its start screen with one lap a race, played by the robot, so that expectation is written down. The comments above QuitGame and Play carry over to the shared versions. The old Play comment had a stray duplicated first line, and that does not need to survive.

Nothing else in the menu-flow tests should need to change, since they only use the fixture's members: robot_, setup_, home_ and the helpers. That holds only if GameScreens exposes the same member names, which I should confirm. The file's own constants, kEnter and kEscape, stay where they are. Any other test files that use GameScreens gain three helpers but lose nothing.

No new test is needed; this is a restructuring of the tests themselves. What pins it down is that every MenuFlow test and the leaderboard after-race test still pass unchanged. That includes the quick race reaching the results and returning to the start screen, the robot finishing within its frame limit, and the database reopening after the quit button closes it. If any of them now fails or times out, the shared setup differs from the old one, and I fix that in GameScreens rather than in the tests.